The profile entry code and the dialogs it uses still depend on wxWidgets types. IProfileUi methods take a wxWindow* parent, and field sets attach directly to wx windows. That keeps the profile logic tied to the GUI toolkit and hard to test without windows. The search-node dialog should keep working as it does now once the profile interfaces stop exposing wx types.

In CSearchNodeDlg, OnBrowse passes m_pDialog, a wx dialog, straight to ProfileUi().BrowseFile. DoModal calls m_fields.Attach(dialog) directly. The profile UI interface is moving away from wx parents. Its methods now take an IDialogControls*, and the window implementation recovers the wx window with WindowOf. Attaching fields to a wx window also becomes a window-layer job. Both call sites in this dialog therefore have to go through the window-layer helpers from dialog_controls_window.h. WindowParent wraps m_pDialog for the browse call, and AttachFields(m_fields, dialog) replaces the member call. CWizPage and CWizTaskWelcome make the same substitution.

The folder branch of OnBrowse still builds a wxDirDialog on m_pDialog directly. This file is window-layer code, so that can stay, though IProfileUi now has a BrowseFolder that could take it over later. A test should check that browsing for a file still parents the file dialog on the node dialog, that the chosen path lands in IDC_LOCATION, and that the fields are bound before OnInitDialog runs.